A form's OnDestroy handler runs from inside TForm's own destructor. By then the derived window class has already been taken apart, so a handler that uses the window's own members sees them gone. Each window class works around this by hand. OnDestroy should always run while the whole window still exists. That should hold whether the form is freed directly, freed with its owner, released, or cleared at program end.

Today TForm::~TForm calls OnDestroy first. Because it is the base destructor, every derived destructor has already run and the derived members are destroyed. TSectionWindow copes with a RunDestroyEvent that each window destructor calls itself. In any other derived form, a handler that reads the form's members reads dead members. C++ gives no hook inside the destructor chain, so the handler has to run before `delete`. I'll add a virtual BeforeDestruction on TComponent and a free function Free that calls it and then deletes. TForm overrides BeforeDestruction to run the handler. Doing this once in the library beats repeating the per-class workaround, which I'll remove.

RunOnDestroy moves the handler out and clears OnDestroy before calling it, so it runs once. Exceptions still go to Application().HandleException. The destructor keeps a call to it as a fallback for a plain `delete`. Every deleting path has to go through Free: DestroyComponents, the CM_RELEASE handler, FreeApplicationComponents (now shared by both hosts), CloseAndFree, and test teardown. A test should use a derived form whose handler reads a member and whose destructor logs. It should check that the handler runs before the destructor when the form is freed directly, freed with its owner, and after Release followed by ProcessMessages.